The main window class currently does the task list's work itself: adding files, reporting whether files are still being probed, counting tasks and holding the task list. Step 1 should be a page object in its own right, one that gives its captions the way the other wizard pages do. Tests should reach step 1's state through that page and not through the window.

Right now the command-line test calls AddingFiles, TaskCount and Tasks directly on TFormMain to wait for probing and check which files made it into the list. Those members belong to step 1, the task page, and not to the wizard frame. The other wizard pages are moving to objects that implement app::WizardStep and report their own PageCaptions. So the window should hand out the step-1 page through an accessor, TaskPage(), and keep no pass-throughs of its own.

I could leave forwarding wrappers on the window so the tests don't change. That would leave two ways in to the same state, and the window would keep knowing the task page's internals. I'd rather go through the accessor everywhere. In this test that means the wait, the count of 2, the two row paths and the empty FailedFiles check all go through w->TaskPage(). The other test helpers need the same treatment: AddFilesAndGoOn, StepOne::rows, the download wizard test, and probably mwtest::AddAndWait too, which still needs a look. The assertions themselves don't change. The folder and the notes file are still left out, and the order is audio first, then video.